The usbfs bridge keeps its own record of which interfaces a file has claimed and which are bound to a kernel driver. The bus model keeps a separate record. A claim taken through a usbfs node is therefore invisible to everything else on the simulated bus, and the reverse is also true. A device set up to refuse opens is still served. A file opened before an unplug keeps working after the device is plugged back in.

The bridge should follow the bus's own open and claim rules, while keeping the errno values usbfs gives.

Right now the bridge does its own bookkeeping for claims. Each `OpenFile` holds a `claimed` bitmask. `claim` checks that the interface number is below `kMaxInterfaces` and exists in the configuration descriptor. It then checks `device.kernelDriver[number]`, scans every other file for the same bit, calls `function->claimInterface`, and sets `device.claimed[number]`. Release and close undo this by hand, and close also calls `function->closed()`. Bulk and interrupt URBs find the interface with `usb::interfaceOfEndpoint`, run the same claim, and then call `bulkIn`/`bulkOut` directly. `presentDevice` only checks the `present` flag. The cause of every symptom is the same: this is a second model of ownership that only the bridge knows about.

The bus already has a notion of an open, carried by `DeviceOpen` with a holder. It also has per-device `claims` that can tell held, bound to a kernel driver, and free apart. So I want each `OpenFile` to own a `DeviceOpen` and to route everything through it. On first use, `answer` opens the device under the bus mutex. If the open is refused, that is recorded in `file.refused`, and `presentDevice` then returns nothing for the file. The node itself is a plain file made by the test bed, so the refusal cannot happen at open time. It has to show up as every request failing, with `EACCES` instead of the `ENODEV` an absent device gives. `presentDevice` also resolves through the open, so a replugged device probably no longer answers an old file. That needs checking against `deviceOf`.

I could keep the bitmask and just mirror it into the bus's claims. That would still leave two records to disagree, and it would still miss conflicts with claims made outside usbfs. Instead, claiming becomes `claimInterface` plus a small mapping from `usb::Status` to usbfs errnos. `NotFound` maps to `ENOENT`, `NoDevice` to `ENODEV`, `Ok` to 0, and everything else to `EBUSY`. Release asks `claims.release` with the file's holder and gives `EINVAL` when the file does not hold the interface. Any out-of-range number should fall into that case too, but I want to confirm `release` rejects it. `getDriver` and the set-interface check ask `claims.holds`. The bridge's own `claimedByOther` scan goes away.

The bulk path hands the claim-on-first-use rule to `bulkTransfer`. `NotFound` and `Busy` come back as submit errors, `ENOENT` and `EBUSY`, and the URB data is released first. Other statuses still complete the URB and get logged as before. I rely on `bulkTransfer` doing the endpoint-to-interface lookup and the implicit claim, which I still need to check. `USBDEVFS_CONNECT` used to refuse to bind a kernel driver over a claimed interface. It now calls `bindKernelDriver(true)` unconditionally, so I have to check that the claims model guards this. Disconnect-claim now unbinds whenever it is not told to skip, which comes to the same thing since unbinding an unbound driver is a no-op.

On close, `closeDevice` takes over releasing the claims and notifying the function. It runs only when the open was not refused and the node was resolved to a device. `validInterface` switches to `usb::InterfaceClaims::kMaxInterfaces` and the bus's `hasInterface`. The `OpenFile` struct changes its fields to match. The bus mutex taken around `openDevice` is scoped to that block, so it is released before the rest of `answer` runs.

Tests should pin down the following. A claim through one usbfs file and then a conflicting claim from another holder gives `EBUSY`. Claiming the same interface again from the same file succeeds. A refused open makes every ioctl fail with `EACCES`. After unplug and replug, an old file gets `ENODEV` while a fresh open works. A bulk URB on an unclaimed interface claims it, and one on a foreign claim fails submit with `EBUSY`. Releasing an unheld interface gives `EINVAL`. `GETDRIVER` reports "usbfs" only for the holder. Closing a file frees its claims for others.